The benchmark program still talks to SQLite through its raw C API: it includes the SQLite header, prepares, binds, steps and finalises statements by hand, and reports failures in its own ad hoc way. The rest of the project is moving to the engine's own statement handling, so this is now the odd one out. I want the benchmark to fill its fixture and run its bare stepping loop through the engine's facilities instead, with errors surfacing as the engine's usual error type. The measured work and the data it produces should stay the same.

Right now the benchmark includes sqlite3.h and does everything by hand. The Inserter class calls sqlite3_prepare_v2 and throws std::runtime_error with sqlite3_errmsg on failure. It binds text through a temporary UTF-8 QByteArray with SQLITE_TRANSIENT, requires SQLITE_DONE from each step, and then resets and clears the bindings. Its destructor finalises the statement, but nothing stops it from being copied, which would finalise the statement twice. The fill code takes sqlite3* from d.handle() and passes it around, and fillLookup builds its SQL with std::string concatenation. stepBare prepares the query on every iteration and calls SkipWithError if preparing fails. Its row loop runs while sqlite3_step returns SQLITE_ROW, so a step error just ends the loop as if the rows had run out.

The engine already has a statement wrapper in Sqlite.h, db::sqlite::Statement. It is built from a handle and SQL text and offers bind, step returning bool, reset, columnUtf8, columnBytes and columnInt, and it reports failures as db::Error. The shared bench helper and the tests are moving onto it, or onto queryNative and openAnotherConnection, so this file should follow. I keep d.handle() only as the thing I pass to the wrapper's constructor. Inserter becomes a thin adapter whose only member is a Statement. Ownership then lives in the wrapper, so the hand-written destructor and the copy hazard both go away. fillLookup takes db::Database& and builds its SQL with QStringLiteral(...).arg(QLatin1String(table)). The %1 placeholder covers both the table name and its value column, and the table names are plain ASCII literals.

run() now calls step() and reset() without clearing the bindings. That is harmless here because every call site binds every parameter before each run. I still need to check whether the wrapper's reset also clears bindings, so I don't leave a wrong assumption in a comment. For an INSERT, step() returning false simply means done, and a constraint error should come back as db::Error rather than being ignored. The fixture code runs outside any benchmark state, so letting that error propagate matches the old throw.

In stepBare the query text is already a UTF-8 QByteArray. I pass it as QByteArrayView so the wrapper does not convert from QString on every iteration. That keeps this baseline as close as possible to the old raw loop, which is the whole point of measuring the floor. The per-row work stays the same: read the Prijmeni and Obec text, build QStrings in one variant or just touch the pointers in the other, then add the Id column and count the row. columnInt appears to return a 64-bit value, matching the old sqlite3_column_int64.

For errors in stepBare I put one try around the whole state loop and catch db::Error, then call SkipWithError with the message. Throwing out of the loop ends the iterations, which is what the old break did. Unlike before, a failing step is now reported instead of passing as a short result.

To check the result, I want the benchmark to build with no direct SQLite include path. The fixture should still end up with kMainRows rows in Osoby and Seznam and the expected rows in each lookup table and KRAJE. The bare and dataset variants should report matching items-processed counts. A deliberately broken query should produce a skipped benchmark carrying the engine's error message, not a crash.